The program-line tests repeat themselves. Each machine (Mark 4, Mark 2, F1) has its own test that looks up column numbers in the machine profile and then checks each field by name, one line per field. Adding a machine or a column means copying a whole test. Coverage is also uneven: the mill test skips some columns, and the Mark 2 test never checks that its line parses as a row. I want one compact form in which each sample line sits next to its expected columns, every column is checked, and each line must write back unchanged. The edge cases should stay covered.

Today there are three tests. Each calls parseProgramLine on a sample line, takes ColumnNumbers from machineProfile(...).columns, and compares fields through a small col helper: mark, n, g, x, z, f, h and comment for the Mark 4, and a similar set for the Mark 2. The F1 test checks only x, y, z and f, then covers a short line and an empty line. The Mark 2 test also sets the n column to "123" to check that only the last two digits are written. Every test confirms that programLineText gives back the original text.

The fields are checked by name, but the expectations are just the cut columns in order. I will write each case as a machine, the fresh flag, the raw line, and one string with the expected columns separated by "|". A loop then checks column i against section i-1 of that string, for every column up to the number of separators plus one, and also checks the round trip. This checks every column for every machine. The F1 case now covers mark, n, g and comment, which it did not check before, and the Mark 2 case gets the ASSERT on Kind::Row that it was missing. SCOPED_TRACE on the line, plus a "column i" message, shows which case and which column failed.

Another option is to keep the profile lookups inside the table and store pairs of column number and text. That keeps the test coupled to ColumnNumbers, and it would still pass if the profile itself mapped a field to the wrong position. Using positions 1, 2, 3 and so on directly fixes the layout in the test, so the MachineProfile include and the col helper are no longer needed. The cost is that the reader must know the order: mark, n, g, then the axes, then f, with h on the Mark 4 and the comment last. The expected strings make that order clear.

There are a few edge cases. Fields with meaningful leading blanks, such as " 05", "-   500" and the Mark 2 " -  500", must survive the "|" split. QString::section keeps them as they are, and none of the samples contain a "|". For the Mark 2 two-digit rule, I parse a short line of my own, "   N05 G01" with fresh set to false, set column 2 to "123", and expect the text to begin with "   N23 G01". This no longer depends on the table row. For the short F1 line "    07 21", I check that column 3 is " 21" and column 4 is empty. I drop the comment check, since one missing column is enough to show the behaviour.

The empty-line case belongs in UnitAndPercentLines. That test already maps raw text to a kind and a unit, so an entry for "" giving Kind::Row with metric units fits next to "%" and the lines that are only blanks. The old check that column 2 of an empty row is empty goes away with this move. I accept that, because the short-line case already shows that missing columns come back empty.

Afterwards the test should pin down, for each of the three machines, the exact cut of every column, including the "+" mark on a fresh Mark 2 line and the blank mark otherwise. It should also pin down byte-for-byte write-back, the two-digit truncation on the Mark 2, empty trailing columns on a short line, and that an empty line is still a row. I should run the suite to confirm that the new literal column positions match what the profiles actually produce.